Electing a course and unelecting a course each open with the same long run of setup. Both fill in the member, the course and its id, and the sender. Both take the course's in-flight key, and both give up with the network-failed message when offline. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The wanted outcome is one shared path for starting an action. Refusal and offline handling should stay exactly as they are today for both elect and unelect.

Today `elect` and `unelect` each build an `Action` with `std::make_shared`. Each sets `member` from `device::userID()`, `course`, `courseID` as the string of `course.courseID`, and `sender`. Each then takes `held` from `InFlight::shared().start` on `enrolments::actionKey(courseID)` with `kRefusal`. Each returns quietly when that is refused, and calls `ended` with `DataManager::kNetworkFailedText` when `isEnableNetWork()` is false. Only a few fields differ. `elect` sets `elect = true` and `assignID`, while `unelect` sets `from` and `enrolment`. After that, each looks up `pending_` by `keyOf`.

I'll pull the common start into a private `begin(course, sender)` that returns the `ActionPtr`, or nullptr when refused or offline. Each caller checks for null and then fills in its own fields. I prefer returning a pointer over passing in a callback or a kind enum, because both callers still need the action afterwards to look up `pending_` and send. Setting `elect` and `assignID` after `begin` rather than before is fine: the offline `ended` call then sees an action without `elect` set. That probably needs a look, in case `ended` reads `elect` or `assignID` to tell the observer what happened. The same holds for `from` in the unelect path. The header needs the declaration with a comment saying a nullptr means refused or offline, and that offline has already been reported.

Behaviour should not change, so the existing electing tests are what should pin it down. The tests also repeat a push-and-wait block: push the course page, wait for the footer (in one copy with no spinner over it), and wait for the manifest to be fetched. I'll fold that into a helper too. Using the no-spinner check everywhere makes the page waits slightly stricter.